In our test sources, every `test::FileSpec` we build is held in a variable or parameter called `spec`. This covers the main-window tests, the grid-map view tests, the search-level helper and `BuildFile` itself. Next to the real file layout code, "spec" reads as if it meant the format's specification rather than a made-up file we write for one test. I'd like these values named for what they are, a test fixture, everywhere they appear, so the tests read plainly. Nothing about what the tests build or check should change.

Today each test that needs a collision file fills in a `test::FileSpec` and passes it to `test::BuildFile`, usually through `test::WriteTempFile`. In this file that happens in `EveryKindInCellOne`, the `WriteFile` wrapper and the tests that tweak its result, such as `opensAFileAndShowsItsNames`, `showsNamesThroughTheUsersCodePage`, `opensAFileWithoutObjects` and `fillsTheFileInformationPanel`. All of them call the value `spec`. The same name is used in `GridWithCounts` and `Parse` in the grid-map tests, in `Level()`, and as the parameter of `BuildFile`.

The problem is only one of reading. These tests sit beside code that encodes references with `layout::EncodeReference` and walks kinds, sections and cells by the file's rules. A value called `spec` invites the reader to treat it as authoritative, as if it described how the format must look. In fact it is a small invented file with deliberately odd bounds, a name containing a zero byte, or counts chosen to exercise a label. "Fixture" says that directly. The type can keep its name `FileSpec`, because it does describe a file. It is the instances that are fixtures.

I could rename the type instead. That would touch every declaration and the builder's header, and it would blur the meaning of the type, which really is a description of a file. A rename limited to locals and parameters stays mechanical and local to the test code. Leaving things as they are is also possible, but the confusion comes back with every new test that copies the pattern. So I rename every `spec` of type `FileSpec` to `fixture` in the three test files and in `BuildFile`'s definition. The declaration of `BuildFile` in its header probably names the parameter too and needs a look, so the two agree.

A few details need care. In the gtest file, `GridMapViewTest` is itself a test fixture class. I have to check that it has no member or method called `fixture` that a local would shadow. Its members I rely on here are `view` and `file_`, but the whole class still needs a look. The chained `fixture.stepX = fixture.stepZ = 2` keeps its meaning. In `opensAFileAndShowsItsNames` the names list continues onto a second line that was aligned under the opening brace after `spec.names`. With the longer name it no longer lines up, so I should run the project's formatter or realign that line by hand. Comments that mention "the builder" or describe bounds stay valid, since none of them say "spec".

No behaviour changes. `BuildFile` writes the same header, descriptor, sections and cell records in the same order. Only the identifier it reads them from is new. `EveryKindInCellOne` still returns three names, one record of each kind and all six references in cell 1. `fillsTheFileInformationPanel` still sets the same bounds, step and size limit, and it still reopens the file under a German locale to check the decimal separator.

Because this is a rename, no new test is called for. The existing suites are the check. The main-window tests, the grid-map tests and the search tests should all compile and pass with identical expectations, including the Russian label texts, the windows-1251 name under `ru_RU.UTF-8`, and the recolouring after a cube insertion. A quick search for any leftover `spec` bound to a `FileSpec` tells me the rename is complete.